On the packages page, pressing a package resets the GRIB request, and the automation "A" line goes back to its default. Meanwhile the automation panel still shows the subscription the user picked, such as permanent or a number of days. The request sent then no longer matches the panel. After any such reset, the request should keep the choice the panel shows.

In vBoutonRequeteurGribPredefiniesCallback the package press fills in the zone, sets modeForfaits, and calls requeteGrib->vInitialisation() before setting the zone and subscription. The initialisation probably clears ligneAutomatisation. The panel's buttons keep their state, so the user's permanent or day-count choice disappears from the request while it stays visible on screen. The same reset happens when the packages tab is entered and when the GRIB tab is entered in package mode. The bulletin request also resets when its selection empties.

I would rather not stop resetting the request, because the reset clears zones and objects that should go. Instead, right after vInitialisation, I have the panel write its current choice back into the request's "A" line through a small Abonnement::vReecrire. It does not render anything, because the caller renders once the zone and the rest of the request are back. abonnementForfaits can be null, so the call needs a guard. The include for libelles also moves from pages/ to ui/.

A test should set permanent, press the same package and then another, and check that "\nA X\n" stays in the request. It should then set 4 days, switch to the GRIB tab and back, and expect the line "A 4".